The unit test for profile-outcome texts pins exact wording, such as the text for a locked profile and the "disk full" prefix. The tool's transcripts already pin that wording, so every rewording has to be made twice. The unit test should check how the texts are composed, not their exact words.

Today TextsNameTheCauseAndTheSystemsWords in the ProviderNames tests compares DescribeProfileOutcome against literal strings. For kDiskFull with ENOSPC it expects "disk full: " followed by strerror(ENOSPC). For kLocked it expects "profile locked by another process". It also checks that kSystemError with EIO yields exactly strerror(EIO), and that kReadOnly reads the same with EACCES as with no errno. The literal checks duplicate what the transcripts already fix. A change in phrasing then breaks two places that say the same thing.

I'll drop the two literal expectations and keep the structural ones. A system error is the system's own words, and refused access reads the same with or without an errno. The test gets a name that says this, TextsAreTheSystemsWordsOrTheCausesOwn, plus a comment pointing to the transcripts as the place where the wording is pinned. I'm not adding a structural check for kDiskFull or kLocked. The rewording of a comment in the lock-file code ("another program" instead of "an older writer") is unrelated to the test, but it goes along with it.